The unshrink decoder's free-code bookkeeping should move from a list of codes to bitmaps kept in emulated memory, scanned a 64-bit word at a time. The shared table-access header only reaches 16-bit entries, so decoders cannot yet read or write those words cleanly.

Today the header offers only LoadWord and StoreWord. They reach 16-bit entries at 2 * index through memcpy, which compiles to plain moves and avoids any alignment trouble in byte-addressed emulated memory. Unshrink is about to keep its unclaimed, childless and in-use code sets as bitmaps, each kCodeCount / 8 bytes, inside its freeCodes block. To find the lowest unclaimed code it will scan from nextFree / 64 onward one 64-bit word at a time, taking countr_zero on the first nonzero word and clearing its lowest set bit. So I am adding a matching load and store pair for 64-bit words at 8 * index, written the same memcpy way.

Single bits are still set and cleared a byte at a time, bit code % 8 of byte code / 8. A word read gives word * 64 + countr_zero only when the eight bytes are read in little-endian order. The header comment already says the data is little-endian as on the PC, but whether the host build relies on that needs a look. A test should set scattered codes byte by byte, including codes at word edges, and check that the word scan finds them in order. It should also round-trip words at nonzero indices.